When I save the diagnostics grid to CSV from the window, the header row holds internal field names such as IsConv, Ip, BusAdr, Sid, MASK, GW and Adapter. Those names do not match the column captions on screen, so anyone opening the file in a spreadsheet has to guess which column is which. The window's CSV should head each column with the same caption the grid shows, for both the main grid and the LAN grid. Rows, encoding and delimiters should stay as they are. zvcli search output must keep the field names, because scripts rely on them.

Right now the window's CSV export writes a byte-order mark and then a header of field names. For the main grid that is IsConv;Ip;BusAdr;ContrName;Model;Sid;TypeAp;Fw;RBus1;RBus2;RBus3. For the LAN grid it is Ip;MASK;GW;Model;Sid;Fw;Adapter. These are the same names zvcli search prints, and the test comparing the two outputs currently asserts that the first lines match byte for byte. The data rows are already what the user sees. Cells are quoted when they contain ';' or quotes, a leading '=' gets an apostrophe, Cyrillic is written as UTF-8, and lines end in CRLF. Only the header is out of step with the screen.

The cause is that the header and the cells come from the same field list. The field list suits a machine reader but not a person with a spreadsheet. I want the window export to take its header text from the grid's own column captions. The main grid then gets Lan;IP контр.;Адр. контр.;Имя контр.;Версия;Серийный номер;Тип ТД;Прошивка;Канал RBus1;Канал RBus2;Канал RBus3, and the LAN grid gets IP контр.;Маска;Шлюз;Версия;Серийный номер;Прошивка контроллера;Интерфейс. The firmware column is captioned differently in the two grids, so one shared table of captions would be wrong. Each grid's header has to be read from that grid.

The code also offers a simpler route: rename the fields themselves so both outputs show captions. I am not doing that. zvcli's header is what scripts parse, and Cyrillic captions with spaces and dots are poor keys. Scripts that match on Ip or Sid would break without warning. So the two outputs split on purpose. They keep the same columns in the same order, and only the header wording differs.

For edge cases, the captions should pass through the same quoting as the cells. None of the current captions contains ';' or a quote, but a later caption might, and a spreadsheet would then split it. The captions carry Cyrillic, so the header has to be written as UTF-8 under the existing byte-order mark. The column count and order must still line up with the cells, or every row shifts under the wrong caption. The "Отчет CSV сохранен" memo message and the file name ControllerConfigLog.csv stay as they are.

The tests change in three places. The first grid test expects the Russian caption header. I build it from QStringLiteral(...).toUtf8() and leave the existing byte-escaped data rows alone. The LAN grid test does the same with its seven captions, and its data row stays unchanged. The test comparing the window with zvcli can no longer require equal first lines. It should check that the window header starts with the byte-order mark followed by "Lan;IP ", that zvcli's header starts with the byte-order mark followed by "IsConv;Ip;BusAdr;", and that both headers have the same number of ';'. It keeps asserting that the data rows are equal as sets, which pins down the shared row format.

Other user-facing messages are being gathered into shared helpers at the same time; the SOAP client's reply-too-long error now comes from a message helper. Whether the captions should come from a similar shared place probably needs a look. What the tests have to fix is the exact header text per grid, the unchanged rows, and that the CLI keeps its field names.